When a run's data stops arriving for a while (an outage of, say, 20 seconds), the history trace draws a straight line across the missing time. It looks as if values were recorded there when none were. The trace should show a gap over an outage, in the vector line, the sparse drawing and the per-pixel spans. That gap must survive as the history thins.

Today a Curve can mark a gap only with a NaN key or value. The contract on Spans says gaps (NaN) are not bridged, and every drawer relies on that. A time outage leaves no NaN. The points on either side of it are finite, so the line entering and leaving each pixel joins them. A line from 1.0 to 2.0 then fills every pixel inside the outage. I could insert fake NaN points, but that would bend size() and the keys, and it would clash with thinning. Instead I want a per-point question on the base class, BreakBefore(i). It defaults to false, so every other Curve keeps its present behaviour. I also want the Spans comment to name it beside NaN.

The history curve then overrides BreakBefore from a stored flag. The flag is set when a line arrives after an interval well beyond the usual period. When the history thins, the flag has to move to the next entry it keeps. The first entry never breaks. CurveSpans must skip the crossing on either side of a break, and the QCP and sparse drawers must lift the pen there. A test should feed lines with a 20 s hole and check three things: there is exactly one break, it straddles the hole, and no pixel strictly inside the hole gets a span. The same must hold after many thinnings.